When the records (きろく) window is open, it re-reads the chosen child's whole record files on the game's thread. This happens each time those files change, which is after every question. With years of rows, or a shared folder that stalls, play freezes while the reading runs. The reading has to happen without holding up play. The page should still refresh when rows are added.

Right now `Reload` does everything synchronously on the game's thread. It computes `FilesNow`, calls `ReadRecords`, and then calls `SummarizeChild`. The refresh timer calls `FilesNow` on that thread too, and that is a directory listing that can stall on a network share. The fix is to move both the files check and the read into a single-thread `QThreadPool` that the window owns. Only the summary that comes back gets applied to the page, in a `Show` step on the widget's thread. `FilesNow` becomes a free `FilesOf(chosen)` so the worker can call it without touching the widget. `Reload(always)` takes over the timer's "only if the files changed" test; the timer passes false, while activation, show and `ShowChild` pass true. Making the read async is better than caching or reading rows in increments, because even the stat can block.

There are edge cases to handle. A reload can be requested while a read is already running, so `reading_` coalesces these and `readAgain_` remembers whether a forced read is still owed. The destructor must call `waitForDone`, because the task reports back to the window. The name and `FluentSeconds` are captured on the game's thread before the task starts. For testing, the benchmark needs a `QApplication` to build widgets, and it should time only the game-thread side of `ShowChild` while waiting on `Reading()`.